Turning a worker's plain number text into a finished cell text is done several slightly different ways across the code: a helper in the functions layer, inline code in the list composer, and a CleanUp-based path in rounding. The cell's integer-digit limit is also a bare literal. There should be a single way to compose a result, and the limits should come from one place, so that the paths cannot drift apart.

Today ComposeResult starts its integer budget from a hard-coded 32768. Each caller then peels the sign, finds the decimal position and strips the separator in its own way before calling it. ComposeSignedText in the functions detail code does this, the list composer does it inline, and Recompose in rounding goes through CleanUp with DecPos and Positive. The product code also has its own kCellIntegerLimit of 32768. I want the budget read from engine::kIntegerDigitsLimit, and one frame-level composer next to ComposeResult that takes an optional "-", digits and at most one separator. It passes error texts through and composes the rest. I'm placing it in frame rather than keeping ComposeSignedText in functions, because the list composer lives in frame and shouldn't depend upward.

Recompose currently trusts CleanUp's sign. The new composer takes an optional positive that overrides the sign read from the text, so a caller that knows the sign can keep it. I still need to check that Recompose's rounded text is always plain, with no quotes or separators that CleanUp used to strip. Tests should pin error passthrough, a negative sign, a "-0"-style text, the override, and the #NUM! boundary at the integer limit, with and without a currency symbol.